Two lines in the child-process test helper run past the project's column limit: the stream operator for ChildResult and the runProgram signature. The formatting check flags them and they are awkward to read in narrow views. Rewrap them to fit, with no behaviour change.

Today operator<< for ChildResult writes a brace-wrapped summary of exitCode, signal, out and err. The first of its two lines carries everything up through the stderr label, which pushes it well past the column limit. The runProgram signature has the same problem: path, args and input all sit on the first line, and workDir hangs alone underneath. The output format and the signature are both fine. Only the layout is wrong, probably a leftover from an older, wider formatter setting.

I'll rewrap by hand the way the formatter would. For the stream operator, I break before the stderr segment so the second line begins with the closing quote for stdout and the stderr label. For runProgram, I move input down to share a line with workDir, aligned under the opening parenthesis. Every token and the order of the streamed pieces stay the same, so the printed text is identical. Nothing needs a new test. The existing tests, plus the formatting check passing, are enough.